In the GUI tests, every click on a page's box or button spells out a child lookup with the widget type, for example click(child<QCheckBox>("cbMap")). This repeats across many tests and adds noise. Tests should be able to click a widget by its object name alone.

Right now click takes a widget pointer, so every test first looks the widget up with child<QCheckBox> or child<QRadioButton> and then passes it in. The type argument does nothing for a click. It only makes each call longer, and it invites mismatches, because the name already picks out the widget. I want a click overload in the shared test helper that takes the object name and does the lookup itself, probably through child<QAbstractButton> or a plain QWidget. It has to fail as loudly as the current lookup does when the name is missing. I keep the pointer overload, since some tests probably still hold a widget already.

Then I update every call site: the multiplayer, registry, wine-prefix, renderer and user page tests. The registry test passes item.box rather than a literal, so the overload has to accept that type too. A plain char pointer would not be enough there. Assertions that read state, such as child<QRadioButton>(...)->isChecked(), stay as they are. The existing tests are the pin: they have to pass unchanged in meaning.